The procsim serial discovery test is flaky on busy machines. It waits up to 10 seconds, but it stops at the first serial result list the search hands to its sink window. procsim runs as a separate process on the real clock. When the machine is loaded, one of its processors can answer too late for a pass and drop out of that list. The test then reports a partial result, or it fails. It should keep watching the search until a list contains both simulated processors.

Right now CSerialSink ignores every WM_SEARCH_RESULT for TransportSerial once Found is non-empty, so it records only the first list. The waiting loop also stops as soon as Found is non-empty. Together these tie the test to whatever the first pass of the search happened to catch. A pass that misses one slow answer is a normal outcome under load, not a discovery bug. Still, it ends the wait with only one entry.

I could lengthen the search's own timeouts, but that would change product behaviour to suit a test. I prefer to have the sink record the latest list instead of the first. It will clear Found on every serial result and refill it under Search->PortLock. The loop then waits until Found holds at least two entries. I'm raising the deadline from 10 to 20 seconds so several passes get a chance. I'll add a comment saying why passes may miss answers. Whatever assertions follow the loop should check the final list. If the deadline expires, they will still report whatever the last list held, which keeps failures readable.

The USB sink test has the same first-list shape, so it gets the same treatment. Its sink also sets Search->SearchEnabled = true after each result, probably so the next step runs. I should check whether the serial search needs anything similar to keep running passes. The test should pin down that both processors appear with their extra port path and name, whichever pass delivers them.